Turning a filesystem path into UTF-8 text, and u16 text into Windows wide strings, is written out again in many places: the payment libraries, the host starter, the app, the Win32 windows, and a test helper. These copies can drift apart. Paths should read the same everywhere, in messages and in tests alike.

Today each place that shows a path in a message converts it by hand. DynamicPaymentLibrary, StartHostProcess and the transcript error in InitInstance each take u8string() and copy the bytes into a std::string. HostedPaymentLibrary keeps its own Utf8 helper for this. The Win32 window files each carry a local Wide helper that widens u16 text to std::wstring. The tests use tavo::test_support::PathUtf8 to build the text they expect. If the production copies and the test helper ever differ, tests could check the wrong text. I want one shared SystemText header that offers text::PathToUtf8 and text::ToWindowsWide. Every caller, tests included, will use it.

In this test, the simulated answers folder is passed through TAVORELIX_SIM_ANSWERS using tavo::test_support::PathUtf8. The program under test then reads that value back as a path. The simulator probably reads the variable as UTF-8, which still needs a look. A folder with non-ASCII characters would show whether the path survives that round trip. Once nothing else uses PathUtf8, the test_support helper can probably be dropped. Tests should still check that the "cannot be called" messages contain the same path text as the shared converter produces.